When a theme file is loaded, any valid MBM is accepted, even one of the wrong kind or with the wrong bitmap count, sizes or depths. That silently turns every slot into a wrong-sized picture. Such files should be refused with a stated reason, and no slot should change. A missing-file message should also name the actual program folder, because an installed program does not keep its files beside the executable.

Today the header says the loader finds the theme file in the program folder, removes the load copy, backs up the slots and runs bmconv. Any parseable MBM goes straight through. The Missing message only says to put the file "в директорию с программой !". For an installed program that folder is the user's data folder, so the hint misleads. I'll add a second line naming ws.programFolder, with trailing separators trimmed and the path in native form. Load failures get an optional second line with the reason. I'll read the file up front: regular files only, with a size cap. Then I'll check it against its catalogue and write those exact bytes as the load copy, so bmconv unpacks what was checked. Re-checking after bmconv would come too late, and a lookup by file name alone would miss depth mismatches.

The header comment needs updating to describe both message shapes and the check that happens before any slot changes. The tests should pin down several things. The Missing text should end with the program folder. Damaged loads should still start with the old first line and leave the workspace as it was. A test should also confirm that a real but mismatched MBM is refused on every button, while the default Avkon.mbm, with its differing depths, is taken.